The parameterized builder-message tests register their cases under numeric suffixes, such as Clauses/BuilderMessage.Run/3. When one fails, the output does not say which malformed input broke, so I have to count through the case list to find it. Inserting or removing a case also renumbers everything after it, so failure history and test filters stop pointing at the right case. Each case should instead get a readable, stable name taken from what it tests. That should hold for every suite in this file and for the other parameterized suites in the project.

Right now every INSTANTIATE_TEST_SUITE_P in this file (the single_query block, Clauses, Expressions, Atoms and Patterns) passes only the Values list. GoogleTest therefore falls back to its default generator, which names each instance by position. Yet each Malformed case already has a descriptive message as its first field: "Empty atom", "Unknown REMOVE item", "Map missing value" and so on. That is exactly the text I want to see in a failure line, and none of it reaches the test name.

I could write a lambda name generator at each instantiation site. Five sites in this file, plus the query-info and closest-name suites elsewhere, would each grow their own copy. The built-in PrintToStringParamName is no help either, because it uses the printed value verbatim. These messages contain spaces, colons and other punctuation that GoogleTest rejects in parameter names. So I'll include a shared support/case_names.h and pass testing_support::ByContent() as the fourth argument everywhere. Other suites can then reuse it. The ClosestCase suite, for example, gets a PrintTo that renders the name followed by its candidates, which suggests the helper works from a case's printed form. I still need to confirm how it handles a Malformed, which carries a function pointer and a node tree. Ideally it should key on the message string, not on the whole struct.

The edge cases sit in the naming itself. Whatever the helper produces must be made only of letters, digits and underscores. Text like "Unknown single_query: return_clause" or "Property lookup missing key" has to be converted, not passed through raw. Names must also be unique within an instantiation, or registration aborts. If two cases differ only in punctuation they could collide after conversion, and the helper probably needs to disambiguate them. ClosestCase inputs such as "café" and "İx" contain multi-byte characters, so the conversion has to cope with non-ASCII bytes too. Empty or all-punctuation descriptions should still yield a non-empty name.

Beyond adding the include and the extra argument, I'll reflow the "Pattern comprehension missing projection" case so it lines up with its neighbours, now that the closing of the list changes shape. The test bodies themselves need nothing. Test filters or CI history that reference the old numeric names will stop matching, which is the intended break.

The helper deserves its own test. Descriptions with spaces, colons and non-ASCII text must become valid identifiers. The same input must always yield the same name, so renaming stays stable when cases are reordered. Two inputs that convert to the same text must still end up with distinct names. Registering these suites without a GoogleTest name error is also a useful check that no message here collides.